The text plug-in is meant to let a file's type tree decide whether an object's body is a plain text and how a new length is written back, but no test drives a text session with a type tree. Only the audio tests can, through a context-and-tree setup written inline in that test file. The text tests need the same setup, so it should move into the shared plug-in test support where both suites can use it.

Today the audio test's Load helper builds a whole KestrovaPluginContext by hand. It makes the name prefix with NamePrefix, flattens an optional TypeTree into a FlatTypeTree and its KestrovaTypeTree view, fills in the version fields, and wires in FakeHost's callbacks. The streamed-clip test also builds its tree through a local lambda that pushes TypeTreeNodes. The new text test needs both steps for several trees, so I am moving them into the support header. One is a TestContext struct that owns the engine string, the prefix bytes, the flat tree and its view, and fills a context that points into them. The other is TreeOf, which takes a list of level, type, name and align entries. Because the context points into the struct's own members, copying it would leave pointers into the old object, so I delete the copy operations. TreeOf sets byteSize to -1 so the reader works out the sizes. The host and its callbacks stay optional, since the text session needs none.

The old audio helper also set classId to 83, and the shared constructor does not, so I still need to check whether the audio session reads classId before the audio tests switch over. The text test should cover a tree with only m_Script, a tree that adds m_PathName, a body that does not match its tree, and a shader tree whose m_Script sits inside m_ParsedForm. Each accepted case should re-import a longer text and load the result again through the same tree.